A document's objects are kept in a hash map keyed by id, so anything that walks them, such as building history or the passes at the end of a load, sees them in an unspecified hash order that can change between runs. Each object is also a separate allocation. I want objects kept in creation order with the root first, still found quickly by id, and staying at a fixed address while others are added. Undo must be able to drop the objects it created. Behaviour must not change otherwise: a duplicate object in a loaded document is still rejected.

Today `OpSet::objects` is an `std::unordered_map<OpId, Object, OpIdHash>`. The constructor emplaces the root under `OpId{}`. Load checks `count(id)` before emplacing each made object. Save gathers ids, sorts them, and calls `at(id)` again for each one. `materialize_history` iterates the map directly, so its walk follows hash order. The object's id lives only in the map key, which is why every loop destructures `[id, obj]`.

I plan a dedicated store. A plain vector is out, because its growth moves every Object, and load keeps an `Object* obj` across calls that add objects. `std::deque` would keep addresses, but its block size is up to the library. Instead I allocate chunks of 16, doubling up to 4096 and then 4096 each. Small documents stay small, and `slot(i)` finds an object's chunk and offset with `bit_width` arithmetic. Lookup goes through a separate open-addressing table of (packed id, slot index), using Fibonacci hashing on `pack(id)` and linear probing. It grows once it would pass three-quarters full. `Object` gains an `id` field, because iteration no longer hands out a key, and an `erased` flag.

The edge cases are mostly in erase. Table deletion uses backward shift rather than tombstones, so later probes never stop early. That needs a careful cyclic test of whether an entry's home lies in (h, next]. An erased slot is reset and flagged. Since undo takes away the newest objects first, trailing erased slots are trimmed, but never below the root. `for_each` skips erased slots. `add` returns nullptr for a taken id, which lets load keep its "duplicate object" error. Slot indices are `uint32_t`, with the top value reserved as the empty marker.

Save, load, `materialize_history` and the constructor have to move to `for_each`, `add`, `find`, or indexing by position. Load's count pass can index slots directly, since nothing is erased yet. Any other use of `at`, `count`, `emplace` or map iteration still needs a look, and so does the undo path, which should call `erase`. Tests should cover these cases:
- Addresses stay stable as objects cross the chunk boundaries.
- `find` still works after erasing from the middle of colliding probe runs.
- A duplicate add is refused.
- `for_each` keeps creation order and skips erased objects.
- Trailing erased slots are given back.